The GoodsList Open and Keystroke waits stop the clock as soon as the window settles. The window can settle before the list has finished loading the rows the query returns, so the reported times may be too short. Each timing should instead end only once the list holds as many rows as plain SQLite returns for the same statement. That makes the benchmark measure what the user actually waits for.

Right now the GoodsList/Open wait builds the form inside timeOnce and calls Waits::settle on it. The keystroke wait hands the filter box to ListWaits::timeKeystrokes, which also settles the window after typing. Settling only means the event loop went quiet for the window. If the model fills in batches, or the query is still running when things go quiet, the clock stops early.

The fix is a row target. I count the rows once, before registering each wait, by running the same statement through PlainSqlite::run on the shop's database path: openStatement for Open, and filterStatement with the letter for Keystroke. I capture that count in the lambda and use Waits::untilListed against the form's list model in place of the settle. Counting outside the lambda keeps the count itself out of the timing.

timeKeystrokes needs the model and the expected row count as extra parameters. That also changes the slip-entry caller, and the other windows get the same treatment so that all waits agree. The untimed first settle that absorbs font and style loading stays as it is. The rows counter still reads rowCount afterwards.

The case that needs a look is a mismatch between the model and plain SQLite, for example an extra or filtered row. There untilListed probably fails or hangs. A test should pin down that the row counter equals the plain SQLite count for both the open and the keystroke waits.